The Italian warnings shown when the password store or the archive file is refused are written out twice, once for each file. The only difference between the two copies is the file name and what the administrator is asked to restore. Wording can drift between them, and any future kind of refusal would need editing in both places. One shared set of refusal texts is wanted, with each file supplying only its own name.

Today `RefusedStoreMessage` switches over `FolderLinks::Refusal` and builds three full sentences for "file delle password unins000.dll". `ArchiveErrorMessage` builds nearly the same three sentences for "file di archivio". The texts differ only in the noun phrase and in what gets restored. There is one wrinkle. The password version sends `NotAFile` and `None` to the same fallthrough text, while the archive version returns `ArchiveAccessMessage()` for `None`. I put the sentence templates in one routine beside the `Refusal` enum, so the texts live next to the cases they describe. It takes the file's name and the thing to be restored as two separate strings, because for the password store they differ: the long name with unins000.dll versus plain "file delle password".

For `None` the shared routine returns an empty string, so each caller stays responsible for that case. The archive code checks for `None` first and keeps `ArchiveAccessMessage()`. The password path passes the refusal straight through and probably never receives `None` from a `Refused` exception, but that still needs a look. The header needs `<QString>`. A test should compare each of the three refusals, for both files, against the exact old strings, including the "\n\r\n\r" separator and the SecondName wording "lo sostituisca con una sua copia".